Decoding a catalogue for the list copies every field's text into a second string, even though nearly all of it already sits in the catalogue's lines. With catalogues of about 100 000 lines, memory is wasted twice over. Decoded rows should show exactly the same texts as the line-by-line fill, including for hand-edited lines, while the texts are held only once.

Right now CatalogueRows::decode sums the line lengths, reserves m_text to that size and appends each row's three decoded fields to it, noting where each one begins and ends in m_starts and m_ends. text() then slices m_text. So after decoding, the catalogue's characters exist both in the caller's lines and in m_text. A field's decoded text nearly always appears verbatim in its own line. The one exception is a quoted field that held a doubled quote. I will keep a shallow copy of the lines, which is cheap because QStringList is implicitly shared. Each field becomes a start and length into its line, with a high flag bit marking the fields that instead live in a small m_unquoted string. To find a field, I search from the end of the previous one and fall back to the whole line. Any matching stretch shows the same text, so it does not matter which occurrence is found.

The flag bit limits the length of a line and of m_unquoted, so decode fails when either reaches it. text() also has to reject a negative position. While I'm at it, splitLines should count lines first and reserve, so the list never has to grow to that size. The test should compare against the line-by-line fill on hand-written lines. These should include doubled quotes, empty fields, a field that is also part of an earlier one, a fourth field and padded blanks.